The settings reader only takes in the first megabyte of the home file, so a longer file yields a different table than its bytes describe. The file should be read to its end in bounded memory, with the same result as reading it whole.

Today ParseHomeFile walks one string_view that holds the whole file. ReadField looks for a closing quote with find and uses SkipSeparator to peek past a CR for an LF. The store reads at most kMaxFileBytes through QFile and parses only that prefix. Simply raising the cap would still hold the whole file in memory, and a single field has no length limit. Instead I am adding HomeFileParser, an incremental parser that keeps its state between Feed calls. Its states are FieldStart, Plain, Quoted, AfterQuote and AfterCr. AfterCr covers a CR at the end of one piece whose LF may open the next. Each field keeps only its first kMaxFieldBytes bytes. Finish ends a field the input stopped inside, such as an unterminated quote.

The existing rules have to stay exactly as they are. An empty line is an empty field. Text between a closing quote and the separator is dropped. A complete group of kHomeSlots fields replaces the table. The store, which is moving to POSIX calls and reading in kReadChunk pieces, must drive the parser. ParseHomeFile should probably become a thin wrapper over it. The test cuts a tricky input at every pair of positions and checks that the table and the replaced flag match the whole-file parse. It also pins that the unterminated quote yields "FN20".